Today a program pass goes ahead with a bootloader update even when the program carries test bootloader images and nobody has consented to writing them. It also writes a bootloader into a unit whose version, and so whose product, was not read on that pass, without asking the operator first. Either case can leave equipment with a wrong or test bootloader. The update should be refused in both cases. After the refusal the unit should run its application again, and the refusal should be reported to the operator.

Right now, once the handshake succeeds and the bootloader step passes, the job looks at decision.update and starts a bootloader update straight away. Nothing checks whether the embedded boot images are test builds. Nothing checks whether versionRead came back for this pass. The restart command (the 0x08 byte, the report_.restarted flag and the status line) lives only inside the identify path. So a refusal at this point would leave the unit sitting in its bootloader.

I plan to pull the restart out into a SendRestart helper that identify still uses, and call it from the new refusal branch. The branch calls RefuseBootUpdate with the decision, versionRead, settings_.testBootloadersAllowed, file.productCode and prompt_. Test images without consent are refused before any question is asked. An unknown product makes RefuseBootUpdate ask the operator, and a No refuses. On any refusal I restart the unit first, set restartedAfterRefusal_, record report_.testBootloadersRefused only for the test-image case, let ReportBootRefusal write the line or box, and end the pass as Failed. That order means the unit is running again before the operator hears about the refusal.

The front ends need to pass the consent into the job. The tray uses the report flag to print a hint. Tests should check that the restart byte is sent before the refusal message, that the flag is set only for test images, and that no question is asked when the images are test builds and there is no consent.